When a source file has mixed line ends, writing it back normalizes every line to the file's main style. A file with one LF line among CR LF lines, or a stray lone CR, comes back with different bytes even when no line's text changed. That produces noisy diffs and rewrites lines nobody touched. Each line written back for a line read from the file should end the way that line ended in the file, so an untouched file keeps its bytes. Lines the tool adds itself, such as the markup header, should still use the file's main style.

Today ReadLn splits on CR LF, LF or a lone CR but throws away which kind it met; it only steps over the pair. The reader keeps a single LineEnd, the main style, and a writer appends LineEndBytes() in that one style on every WriteLn. So the per-line information is lost at read time. The header comment even states the current rule: mixed ends come back in the main style.

The reader has to remember the end of every line it delivers, in order, and tell the caller how many lines it has delivered. I need an index rather than just "the end of the last line" because the engine reads ahead. PendingLines and HeldLine mean the line being written is probably not the one the reader took last. The engine can work backwards from the count minus what it still holds. On Rewind the count starts at zero again, and later reads overwrite earlier entries rather than appending duplicates. For a last line with no end of its own, and for an index not yet read, I report LineEnd. That choice matters for trimming.

On the writer side, threading an end through every WriteSourceLine caller would touch far too much. Instead I give the writer a sticky "next line end" that the engine sets once per delivered line in ReadRawLine. Plain WriteLn uses it when set and falls back to LineEnd otherwise. An explicit WriteLn(s, end) overrides both. Generated lines like the markup header go through that explicit form with w->LineEnd, so they follow the main style and never borrow the end of a neighbouring source line.

Several edge cases need care. LineEndBytes needs an overload that takes a kind, for both UTF-8 and UTF-16 tables. Save's trim drops "the line end the last WriteLn appended", and that is no longer necessarily LineEnd. So the writer records the last end it used, and the trim uses it when a line was written, or LineEnd otherwise. Because a last line without an end is recorded as LineEnd, a file ending in "last" after an LF line round-trips: the final WriteLn appends the main style and the trim removes exactly that. A "\n\r" sequence counts as two ends, LF then CR, not one. In UTF-16, CR, LF and CR LF are classified on code units. A lone trailing byte still just ends reading.

A test should read files with one LF line in CR LF text, a lone CR in LF text, LF followed by CR, a missing last end, and UTF-16 with every kind. It should check each recorded end and the line count, then write every line back with its own end and compare the saved bytes to the file exactly. It should also check that Rewind counts lines from the first again, and that an explicit end wins over the sticky one, which in turn wins over LineEnd.